The polyphone model, an LSTM that runs over each sentence to choose pronunciations, is slow. Most of its per-step time goes into evaluating the gate activations (sigmoid and tanh) one value at a time through the standard library's exp and tanh. These calls do not vectorise, so they outweigh the matrix products. I want the recurrent step to run noticeably faster, with the model's outputs matching the current ones to within float rounding. Predictions must not change. The model runs on every sentence, so this cost is felt directly in overall throughput.

At each step, `PolyphoneModel::run` copies the bias into `z`, adds the input and hidden products through `addProduct`, and then loops over units. For each unit it calls `sigmoid` three times, once each for the i, f and o gates, and `std::tanh` twice, once for g and once for the new cell state. `sigmoid` is itself `1/(1+std::exp(-x))`. That makes five transcendental library calls per unit per step, all scalar. The compiler cannot vectorise a loop that calls out to libm, so these calls cost more than the products.

My approach is to write e^x inline as plain float arithmetic that auto-vectorises. I clamp x to ±87 so the exponent cannot overflow. I split x into k·ln2 + r, using a two-part ln2 constant so that r stays accurate. I evaluate the Cephes degree-7 polynomial for e^r and scale by 2^k, which I build by shifting k+127 into the exponent bits and reading them back with `std::bit_cast` (this needs `<bit>`). The error stays within a few ulp. With e^x fast, I express everything through it: σ(x) = 1/(1+e^-x), and tanh(x) = 1 − 2/(e^2x+1). The second form holds up at both ends. With the clamp, e^2x is either huge or near zero, so the result tends to 1 or −1 and never gives NaN.

A fast tanh of its own would also work. I prefer one kernel, because it gives one piece of approximation code to trust. To let the compiler batch the work, I first fill an array `e` over all `kGates` values. For the g block (indices 2·kUnits up to 3·kUnits) the argument is 2·z; for every other gate it is −z. The unit loop then only divides and updates `c`, and stores exponential(2·c) into a separate `cell` array. A last loop forms `h` from `cell` and the output gate's `e`. Splitting the loops keeps each one free of calls and dependencies, so each can vectorise.

In the same spirit I mark `addProduct`'s pointers `__restrict`. The caller passes distinct buffers: the weights, the embedding or `h`, and `z`. Declaring that they do not alias lets the inner accumulation vectorise without runtime checks. I should still check that no other caller passes overlapping arrays. Once the gate code stops using `sigmoid`, it is probably unused and can go.

Edge cases are large-magnitude pre-activations, which the clamp covers, and the rounding of k, which uses ±0.5 before truncation. A test should compare `exponential` with `std::exp` over a range such as −87 to 87 and bound the relative error. It should also check that σ and tanh stay in range at extreme inputs. Finally, it should run the model on sample sentences and confirm that the chosen pronunciations are identical to those from before and that the hidden states agree closely.